The header for backups and class archives declares a helper that explains why files could not be written into a folder. That helper is a transport failure reason. It should sit with the other such reasons, so those texts live in one place, while callers and the wording the user sees stay unchanged.

This header declares SchreibFehlerGrund next to ArchivErsetzenErlaubt. Its body sits in the archive source, beside a file-local groesseText that formats sizes as KB below one MiB (rounded up) and otherwise as German MB with one decimal. The function gives one of four messages: the folder does not exist, it is write-protected, its volume reports fewer free bytes than benoetigt (only when bytesFree is not negative), or a generic failure. Nothing is wrong with the logic; it just belongs with the other transport reasons, probably including EntpackFehlerGrund and ZielVerknuepfungText. I move the declaration into transport/Transportgruende.h, and the body moves along with groesseText. I then include that header here, so files that reach SchreibFehlerGrund through this header still compile and none of them needs a new include.

In the archive source I still need to check which includes and helpers, such as volumeOf, isWriteProtected and QLocale, are still used there. A test should pin the exact message texts, especially the size formatting, and the rule that an unknown free size does not count as a full medium.